Classes that use DECLARE_DYNAMIC and also mark their own virtual overrides with `override` make clang emit -Winconsistent-missing-override warnings. The macro-generated GetRuntimeClass declaration lacks the keyword. This is noisy and breaks -Werror builds. The macro should stay usable in classes written either way, with or without `override` markings, without producing the warning.

DECLARE_DYNAMIC currently expands to a public static CRuntimeClass member plus a plain `virtual CRuntimeClass* GetRuntimeClass() const;`. In any class that derives from a base already declaring GetRuntimeClass, that declaration overrides without saying so. If the surrounding class marks its other overrides with `override`, clang sees a mix and warns. Adding `override` to the macro is not an option. The root class, probably CObject, likely expands the same macro or declares the function itself, and `override` there would be an error. Other code bases using the macro may also not mark overrides at all.

My plan is to wrap just that declaration in a clang diagnostic push, an ignore of -Winconsistent-missing-override, and a pop. I'll use _Pragma because plain #pragma cannot appear inside a macro. Outside clang the wrappers expand to nothing, so GCC and MSVC see the same declaration as before. DECLARE_DYNCREATE builds on DECLARE_DYNAMIC and picks this up without changes. A test should compile a class that uses DECLARE_DYNAMIC alongside `override`-marked members under clang with -Werror and confirm it builds. It should also check that a class without any `override` markings still compiles.